Reading a document off the main thread can crash if someone installs transformer hooks meanwhile. Today the accessor for the image transformer hooks hands out a reference to whichever object is installed, and that object can be released while a reader is still using it. Callers on any thread need hooks that stay valid for as long as they use them.

Right now `installed()` takes the mutex, returns `*s_installed` or a static built-in object by reference, and then drops the lock. If `install()` swaps `s_installed` on another thread, the old shared_ptr may hold the last reference. A decoder in the middle of `generateAndBackupThumbnailFromFullSizeImageAtPath` is then left with a dangling reference. The lock only guards reading the pointer, not the lifetime of the object behind it. I'll return a `std::shared_ptr` copy so each caller keeps its hooks alive.

The built-in hooks become a shared instance too, which means the result is never null. The header comment moves from "Main thread" to the reading thread, and `install()` is callable from any thread. I'll move the storage into the shared `dw::Installable` slot rather than keep another hand-rolled mutex. `QMEbayImage::decodeWithCoder` and probably other callers switch from `.` to `->`. A test should install new hooks while a holder still uses the old ones and check the old ones stay valid. It should also check that installing null brings back the built-in hooks.